The unprivileged tests build their "run as nobody" target by hand when running as root, duplicating setup that belongs with the other targets. They also never check whether the non-root target reports missing prerequisites. Both cases should build their target the same way and skip with a clear reason when something is missing.

When euid is 0, SetUp in the Unprivileged fixture checks that /usr/bin/setpriv is executable. It then assembles a Target named "nobody" that runs CHANGEWAIT_BINARY through setpriv with reuid and regid 65534 and cleared groups, and leaves the missing string empty. Otherwise it takes LinuxTarget() without looking at its missing field. So the skip reason only exists for the root path, and a non-root target that lacks something still runs and fails instead of skipping.

I plan to move the nobody construction into a NobodyTarget() helper next to LinuxTarget(). The helper fills missing with the setpriv message when the tool is absent. SetUp then picks one target with a conditional and does a single GTEST_SKIP on a non-empty missing. That is simpler than keeping two separate skip paths. The chmod of the temp dir to 0755 stays after the skip. A test should confirm that both the root and the non-root runs skip cleanly when their prerequisite is absent.